The picture address built from a peer's item code and date is not pinned by tests against hostile values. A code holding markup or another address, or a date holding "&itemCode=…", must stay an encoded query value. The picture must never come from elsewhere, and no parameter may be overridden.

The data table for the picture address already covers plain codes, blanks and plus signs, Thai characters, the no-picture case and an empty code. Each row gives whether there is a picture, a date, a code, and the expected address, built on `base` or empty. The missing part is the adversarial cases. A code like an img tag pointing at a loopback address has to come out percent-encoded: `<`, `"`, `:`, `/`, `=` and `>` encoded, and the blank as `+`, as the existing blank row shows. A date such as "1&itemCode=B" must be encoded as one `v` value after the real `itemCode`, not split into a second itemCode.

I only add rows. The builder probably already encodes through a query API, so no production change is expected here. If a row fails, the fix belongs in the builder, not in the expected strings. The cloud stock balance test gets matching rows for its own address builder, including a code with "../", "?" and "#", and a date carrying "&apiKey=X". The rows pin the exact encoded string, so any loosening of the encoding shows up.